The receiver's port is handled as a raw serial line even when the configuration names a Hamlib radio. The panel cannot tell what the chosen radio can do until a command goes out. The radio, AR8600 or Hamlib model, should be opened as an object that knows its own capabilities. Those capabilities should be known from the configuration before the radio first answers, so keys pressed while it is away already follow them.

Today OpenReceiverPort sets link.hamlibModel and ReopenReceiverPort drives the generic port slots: ClosePort, OpenPort, SetReadTimeouts, SetLineFormat. Inside the port layer, OpenDevice quietly routes the receiver's port to Hamlib when a model is named. LinkCarries asks the port whether a command string can be carried. So the radio is only a serial device behind the command text, and capability is tied to an open port. I want the header to expose choosing, opening and closing the radio, plus asking whether it is open. Choosing fills link.capabilities from the setting alone: the AR8600's own record for model 0, or Hamlib's CapabilitiesOf for a positive model. A negative model gets nothing, and so does a setup where Hamlib is missing.

Opening makes link.receiver either an Ar8600Receiver over the device, with the receiver's line format and reads set not to wait, or Hamlib's opened radio. When Hamlib opens a radio, its capabilities replace the ones chosen from the setting. A model below zero opens nothing, so AR8600 commands never reach another radio. The port layer loses its Hamlib branch, and OpenReceiverPort switches to checking RadioOpen. The command-link tests need to move to ToRadio/TakeReception. They should pin down the TX/RX log lines and the case of no port, where the command is logged but no reply is read.